Opening a single invoice, offer, order or purchase order is slow. Each time, the program scans the whole items table to find that document's lines, because the items table has no index on the columns that link a line to its document. The schema should get non-unique lookup indexes for these four links. The schema test should accept such indexes and confirm they are exactly these, so that document reads stay fast.

The schema test HasThePrimaryKeyOnIdEverywhereAndTheUniqueProductCode groups information_schema rows by table, index name and NON_UNIQUE. It expects NON_UNIQUE to be "0" for every row, because only unique keys are documented. Primary keys must be on id, and every other key is compared against an expected list. If I add plain lookup indexes to items on invoiceid, offerid, orderid and poid, that first expectation fails. Dropping the check entirely would be the quick fix, but then a stray non-unique index on any table could slip in unnoticed. Instead I want rows with NON_UNIQUE "1" collected separately as "table.index column" strings and compared against an exact list.

In the schema creation I add items_invoiceid, items_offerid, items_orderid and items_poid on items. The names have to match what the test expects, and the query's ORDER BY on table and index name fixes the order to the alphabetical one. Unique-key handling stays the same, and so does the final check that 24 tables have a PRIMARY key. It is probably worth checking whether any migration path for existing databases also has to create these indexes, so that upgraded and fresh schemas agree. The test should pin the exact set of four non-unique indexes, so that adding or losing one is caught.